Reading still images (BMP, PCX, TGA, GIF, TIFF, JPEG, PNG) is slow. Each guarded child process repeats GraphicsMagick's setup and loads the format coders again, and worker threads started in the parent do not survive into the children. Still-image input should cost less time per file and per frame.

Right now InitializeOnce only calls Magick::InitializeMagick once in this process. The pings and reads run in forked children, so each child probably looks up and loads the coder modules for its format on first use, and that work is thrown away when the child exits. GraphicsMagick may also start a pool of worker threads here. Threads do not cross a fork, so a child could be left waiting on workers that do not exist. I'll do the lookups once in the parent. I'll call GetMagickInfo for each of the seven still formats and pass them all one ExceptionInfo, which I then destroy. I'll also set ThreadsResource to 1 so the library stays on one thread. This code reads nothing from an input file, so the child boundary around reading input is unchanged.

A test should pin down several things. Setup runs once. Each still format still pings and reads correctly in a child. A child decodes without hanging. Taken together with the header check and the ping cache elsewhere, the per-frame processor time the summary reports should go down.